A desktop shortcut made for the program keeps appearing after the program it launches has been removed. Entries should carry a TryExec key that names the target, so the desktop can check that the program is there before starting it and hide or refuse the entry once it is gone. This has to hold for hostile target paths too: spaces, quotes and the like.

Today the shortcut test reads the written entry with execLine. It scans the entry line by line for "Exec=" and returns the rest, then checks that parseExec splits it back into the target and "1", and that the file is executable. Nothing covers a TryExec key. So I want the test to assert that the entry has TryExec and that it names the same target, using the same hostile names the Exec check already loops over. To read it, I'll turn the Exec-only scan into entryValue, which takes the entry and a key and matches "key=" at the start of a line. execLine then becomes a thin wrapper around it, and the existing checks are unchanged.

TryExec is a plain string value. It is not an Exec command line, so parseExec's quoting rules don't apply to it. Reading it back only needs the string escapes undone: a backslash followed by s becomes a space, n becomes a newline, and any other character is taken literally. That is the job of unescapeStringValue. A lone trailing backslash is kept as it is. The writer in createShortcut still has to emit TryExec, escaped as a string value. The test should pin down that the unescaped value equals the target exactly.